Opening a settings file that is actually a FIFO or a device can make the reader wait forever, or read without end. It should behave like an oversized file does today: read as empty. The program then still starts and does not hang on a misnamed path.

Today the IniFile constructor reads the file when QFile::size() is at most MaxSettingsFileSize and the file opens. That check only guards against a large regular file, such as a database named by mistake. A FIFO or character device usually reports size 0, so it passes the check, and then readAll blocks waiting for a writer or keeps reading without ever finishing. I want those paths treated the same way as the oversized case: no lines, an empty settings file.

The store code probably already classifies non-regular files through NonFileKind in store/FileKind.h. I'll reuse it with Links::Followed, since a symlink to an ordinary settings file should still load. The check goes first, before size() and open(), because opening a FIFO for reading can itself block. I'll extend the comment to say why. A test should point IniFile at a FIFO and check that construction returns at once with nothing read.